Tests can't change or write into the fixed template folder, because the rig always points the file system at the shipped template folder in the source. Tests of template handling need a per-test copy in their temp tree that they can freely alter.

Right now `makeFileSystem` always sets `fsOptions.templateFolder` to `sourceTemplateFolder()`. Any test that adds, removes or damages a template would touch the real shipped files and leak into other tests. I want a rig option that leaves the default alone. When it is set, the template folder becomes `tree.folder("templates")`, and I copy the shipped templates into it first. Copying is better than pointing at an empty folder: tests start from the real set and only change what they care about. I copy only regular files and skip `.sh` files, since those are probably scripts kept beside the templates rather than templates.

I use `std::filesystem` directly because this is setup in the real tree before the faulty file system exists, so the copies stay out of its records. Tests need the resulting folder path, so the rig header gains an accessor that returns the file system's `templateFolder()`. A test should check that, with the option on, the folder holds the shipped non-`.sh` files, and that writing there leaves the source folder untouched.